When I select an item in the tree, the detail pane shows its type, field name, start offset, header length and content length, but no fingerprint. To check an item, such as a certificate, against openssl or another tool, I have to copy its bytes out and hash them by hand. The detail text should also show the SHA-1 and SHA-256 digests of the item's full encoding (header plus content). They should be uppercase, colon-separated hex, as openssl prints them, and the copied and plain-text forms of the pane should match.

The pane test builds its expected detail text with a local helper, `FixedLines`. It writes the type line, a field line only when a field is given, then the start offset, header length and content length, each ending in "\r\n". The NULL check also compares the edit's plain text against a hand-written literal with "\n" endings. The serial check appends the "数据" line and the hex lines after the fixed block. Once the info view shows fingerprints, both expectations are incomplete, so the helper has to produce the two digest lines right after the length line and before any data lines.

The helper needs the item's octets. The pane's own output must not be the source of the expected value, so I take the bytes straight from the loaded document. A small `ItemOctets(doc, offset, size)` slices `doc.bytes()` from the item's offset for header plus content. For the NULL at `kNullOffset` that is 2 bytes (header 2, content 0). For the serial number at `kSerialOffset` it is 22 (header 2, content 20). The slice needs the document header for `varnel::Document`.

I compute the digests in the test with `QCryptographicHash` directly and format them with `toHex(':').toUpper()`. I considered calling the application's own fingerprint routine, which the copy actions and the print listing probably share. I decided against it: an independent computation pins the exact format (uppercase, colon-separated), and a wrong format in the shared routine cannot hide behind the test. The labels are "SHA-1" and "SHA-256", padded to the same column as the other labels, then ": ".

Every caller now passes both a field and the octets, so the field argument loses its default, and an empty field still drops the field line. For the NULL's plain text I stop keeping a second literal. I derive it from the same expected string by replacing "\r\n" with "\n". That keeps the two comparisons consistent, and I don't have to retype the long hex lines.

The info view itself still has to emit these lines in exactly this order and format. I need to check how it should behave for an item whose bytes run past the end of the data. The print listing skips fingerprints when the item is not complete, and the pane probably wants the same rule. The fixture items here are complete, so that case needs its own look. The test should pin down four things: the full detail text for both a leaf with no content and a leaf with data, the position of the digest lines between the lengths and the data block, and the "\n"-only form in the edit.